Messages such as "illegal move e2-e5" flash on the status line for only one frame and then vanish, often before the player can read them. A notice should stay visible for a fixed time and then give way to the normal status line. Telling the same text again should show it again.

Right now DrawTextLines clears ui.text.status right after drawing it. So a message placed there lives for exactly one frame, and ComposeText then hands an empty string to StatusLine. Anything that triggers a redraw, even an unrelated one, wipes the message. The real trouble is that the lifetime of a message is tied to frames, when it should be tied to time. I'll stop clearing status in the draw path. From then on, ui.text.status only records the line as last drawn. ComposeText will ask NoticeToShow(ui, NoticeClock::now()) for the notice text instead. UiState gets a NoticeShown record holding the game's notice serial, the text, and an expiry time. The serial is what lets a repeated identical message count as a fresh notice.

Expiry also has to force a redraw. Otherwise a notice would sit on screen until some other event happens. OnIdle should therefore poll NoticeRanOut. That call must return true only once, so it doesn't keep posting redisplays. The test needs to check several things: the notice shows right away; it is empty at now plus kNoticeTime; NoticeRanOut returns true once and then false; the plain line ("0 plies") comes back afterwards; and TellPlayer with the same text brings it back.